The fuzz harnesses currently silence Vortally only by muting standard output. Vortally is moving its messages to a console that the driver installs. The harness should plug into that console, so every message is still formatted but then thrown away. Its default setup should also keep giving runs their current date stamps, now that building page paths no longer sets them.

Today the fuzz entry points call MuteStdout in LLVMFuzzerInitialize. That works only because every stage writes with std::printf. Vortally's output now goes through Print and a Console that is scoped with ConsoleScope. RunVortally takes the console as a parameter. The harnesses never go through RunVortally, though. They call readCFGfile and setHTMLpaths directly, so no console scope would be in place. So I'm adding MuteVortally, which installs a static DiscardingConsole under a static ConsoleScope for the whole process. Messages are still formatted, so the formatting paths stay under the fuzzer. libFuzzer keeps reporting on standard error. Each fuzzer's initializer switches to MuteVortally.

setHTMLpaths now takes the Settings instead of the StatsInfo and no longer stamps currentDate and currentDateTime. The driver calls stampRunDates right after it. ConfigureDefaults has to do the same, or the fuzzed runs get empty date strings wherever those fields are used. A check should confirm that both date fields are non-empty after ConfigureDefaults.